When the calendar is opened from the arrow in the main window's header, it floats over the window and covers the arrow that should close it, along with some of the commands and the header labels beside it. It should open with a place of its own in the header, next to the arrow, so that the arrow, every command and the header lines stay visible and clickable while it is open. Separately, on a screen smaller than the window, centring can push the window's caption off the top or left edge. The caption must stay on the screen so the window can still be moved.

Right now the calendar is a child of m_centro, created in costruisci and hidden. Because no layout manages it, it is placed by hand: lblCalendario_Click moves it to m_centro's right edge minus its width minus 16, at y 78, and raises it. The resize branch of eventFilter repeats that placement. Those coordinates are fixed guesses and pay no attention to where the header's arrow label and commands really are, so the raised calendar ends up on top of them. No fix to the numbers will hold up when fonts, the window size or the header contents change.

My plan is to make the calendar part of the header itself. In costruisciIntestazione I create it with box as parent and add it to the horizontal row, aligned to the top, after the column of lines and before m_lblCalendario. The layout then reserves its 280 by 190 only while it is visible, and being in the layout means it cannot overlap its neighbours. The manual move in the resize handler and the move and raise in the click handler go away. The click handler now only shows the calendar and changes the arrow's text and tooltip. I also add a stretch at the end of the column, so that when the calendar makes the row taller the lines stay together at the top instead of spreading out. A floating calendar placed relative to the arrow could also work, but it would still cover whatever sits below it and would still need repositioning on every resize.

The growing header is an edge case: showing the calendar may make the row taller and push down the content below. That is acceptable. I should check that nothing else still expects the calendar to be a child of m_centro, for example the mouse-tracking logic in the event filter that watches it. The installEventFilter call itself stays unchanged.

For centring, centraSulloSchermo bounds the size to the available area minus the margin and then centres. When the window's minimum size is still bigger than the screen, the centred top-left goes negative. Clamping the move to the area's left and top with qMax keeps the caption reachable, and it changes nothing when the window fits. The tests should check that the open calendar does not intersect its arrow, any visible tool button outside it, or the labels Label21, Label14, Label12 and Label8, with geometry mapped to the main window after processing events. They should also check that the main window's frame top-left is on the screen, and that the window is centred within a small tolerance when it fits.